Windows that are drawn on are slow in two ways. Every paint fills the back colour and then blends the whole drawing over it, even when there is no picture underneath. A window that is closed and opened again, such as a results view, or a drawing that is erased, also allocates and faults in a fresh screen-sized drawing each time. Painting and reopening should get cheaper with no visible difference. Drawings must still sit correctly over a back colour or picture set afterwards, and a new or erased window must show nothing left over from before.

Today `Surface::Store` keeps the drawing as an ARGB32 premultiplied `QImage`, filled transparent whenever it grows. `paintSurface` always fills the back colour around and under the picture, draws the picture, and blends the drawing on top. `Cls` throws the image away, and destroying the store frees it, so every new window or erase allocates a new screen-sized buffer. Both costs scale with the window size. A results view that is opened and closed over and over pays them every time.

For the paint cost, I make the drawing opaque when the surface has no picture. It becomes an RGB32 image pre-filled with the back colour, and a paint becomes a plain copy of the covered area. Outside the image rect, which can happen before it grows, I fill the rest of the paint rect with the back colour, working through `QRegion(r) - underDrawing`. An `opaque` flag records which form the image is in. When the image first grows, it becomes opaque if `picture.isNull()`. Later growths keep whatever form it already has. Copying the old image into the grown one needs `CompositionMode_Source`, so pixels go across exactly instead of being blended.

The risk is a background change after drawing. The tests require the drawing to stay while the new back colour or picture shows wherever nothing was drawn, and nothing of the old colour may remain. So `setSurfaceBackground` first takes the drawing off its back when the colour changes or a picture is given. That means converting to ARGB32 premultiplied and clearing every pixel equal to the old back colour's rgb. From then on the surface uses the old transparent path. I run this before storing the new `back`, because it needs the old colour. Setting the same colour with no picture leaves the opaque image alone.

For the allocation cost, a spare list like this is simpler than handing out buffers from somewhere else. I keep a small static list of spare images, collected from `Cls`, from the store's destructor, and from the old image replaced when one grows. A new image looks first for a spare of the same size and format. I cap the list at four and drop the oldest. Images under 65536 pixels are not kept, so lamps and small picture boxes don't fill it. Only detached images go in, so a buffer still shared elsewhere is never reused. A reused buffer holds old pixels, so the grow path must always fill it, with the back colour or with transparent, before drawing into it. That is what keeps the "window made again" case clean.

In `Cls` the image goes to the spares, becomes null, and `opaque` resets, so the next drawing picks its form from the current picture. The list is a plain function-local static with no locking. That is probably fine as long as surfaces live on the GUI thread, but it is worth a check.

The tests should cover two cases. First, after drawing on a form and on a picture box, changing the form's back colour and giving the box a picture keeps every drawn pixel. The new colour or picture must show elsewhere, with no white left from the old back. Second, a window unloaded after being filled red, then made again at the same size, shows only the blue line drawn since. The same must hold after `Cls` on a red-filled window.